Today there is one global medium record, medien::MedKonst, and selecting a medium always writes into it, so any two places that need a medium share and overwrite the same state. Selection should instead work on a record the caller owns. A record should keep its loaded medium as long as the name and number stay the same. Once a medium's file has been written, though, every record that loaded it earlier must read the file again on its next selection, so that no caller keeps computing with an old table.

Right now SelectMedium(name, nummer) resets the global MedKonst, sets Name and MediumNummer, and then picks the calculation procedure by the number's source. For water it just sets a procedure; for air, database, library or user media it runs the matching loader. If that fails, it falls back to CalcNothing and reports text 1100. SelectMediumIfChanged returns early when the stored number and name match, names compared with case, and a procedure is set. Everything, the tests included, reads and writes MedKonst directly.

This causes two problems. With a single global, two users of media, such as the position window and anything else computing, silently share a record and overwrite each other. The early return also trusts the record forever. If the media editor writes a user medium file, the record keeps the table it loaded before. The test that saves water as a user table points at this need.

My plan is to make both functions take a fluids::MedConstData& and drop the global. Each record also gets a Ladestand field that stores a counter taken at load time. I'll add a module-local counter that a new call, MedienGeaendert, increments. SelectMediumIfChanged then also requires d.Ladestand == medienstand before it skips the reload, and SelectMedium copies the current counter into the record. I could keep a list of live records and reset them, or compare file timestamps. But a registry of records means lifetime bookkeeping, and timestamps cost file I/O on every call. A run-wide counter is cheap and needs no registration. The cost is that one write makes every record reload, not just the one for that file, and I accept that because writes are rare. A Medienstand() getter lets code that fills a record by hand, like the test helper for the counting medium, mark the record as current.

On edge cases: a fresh record has a null MedCalcProc, so it always loads, whatever its Ladestand says. The failure path still leaves CalcNothing in place. For a record whose earlier load failed, skipping is fine while the counter holds, which matches today's behaviour. After a change it retries. The case-sensitive name comparison does not change.

Callers need updating. The real-data tests should hold their own record in the fixture, and Rechnen becomes a member function. The media window test now reaches the record through TMedien::Instanz().Medium(), which is probably the window's own record. The helper that fills it therefore has to run after the instance exists, and TearDown clears w->Medium(). Whatever writes medium files, probably the editor's save, has to call MedienGeaendert. I still need to check that.

In this test file every test gets a local record. I'll add a test that writes a one-row user file and selects it into two records. Then it rewrites the file with two rows and selects again into the first record: it must still hold one row, because nothing reported the change. After MedienGeaendert, both records must hold two rows, and no dialog may have appeared. That pins down both the caching and the invalidation across records.